The shared contract JSON that the native side publishes for other consumers lists timing and size limits, but not how many attempts an "anyone" request makes. Clients have to hardcode that count and can drift from the native value. Expose it alongside the other limits so both sides agree.

ContractJson builds a JSON object from native constants: timing and size limits such as lastRetryMs, liveTicksPerSecond, hashEveryTicks and maxAnyoneAnswerBytes. After that it appends page keys, buttons and room states. The number of tries for an anyone request lives in a native constant, ANYONE_TRIES, but the contract never publishes it. Any consumer that needs it must keep its own copy, and that copy can silently go out of sync. The fix is to add one more entry to the same initializer list, next to maxAnyoneAnswerBytes. I use the camelCase key anyoneTries to match the existing naming, and I keep the value sourced from the constant rather than a literal.

Consumers that read the contract probably need updating to use the new field instead of a local value; that still needs a look. Any checked-in snapshot of the contract would also need regenerating. A test should assert that the contract contains anyoneTries and that it equals ANYONE_TRIES.